In the language server, the manager that serves a caret and the element code under it are decided by guessing from the raw text. As a result, a "<style>" written inside a comment, or an XSL template's literal <style> element, is misread. Requests should follow the document's real markup structure. Each unchanged version of a document should be parsed only once, not once per request.

Today completion, hover and retyping after a typed character each call TCompletionCycle::ManagerAt with the path, the text and an offset. That call works from the text alone, so it can be fooled by a "<style>" that sits in a comment. Nothing is cached between requests either. The new document model builds the syntax tree once per version and answers ManagerAt and Classifier from that tree. So each open document in TLspServer needs to own a TDocumentModel and a version counter. didChange bumps the counter, and the document's Tree accessor asks the model for the tree of the current text at that version.

A helper on the document keeps callers simple: they call Tree() first, then query the model. The model also rebuilds when the text's length differs, which guards against a missed bump. The didOpen initializer has to construct the model with the path. Tests should check that the manager in a commented "<style>" stays the markup one. They should also check that two requests on an unchanged version build only one tree, which Builds() exposes.